The batch tool puts its own reasons for refusing a case's windings or template in private code. Nothing can test that code, and the limits are written into the text by hand. When a template fails to save, the batch report shows the error's own text and ignores the chosen language. I want every batch fault and every kind of template error worded in both Russian and English, with the real limits filled in. Each of those wordings should be covered by the language tests, so a missing translation or an unfilled placeholder is caught.

Today the batch tool's main source has its own `batchText`, `RefusalWords` and `WindingsWords`. They translate in the "Batch" context and fall back to the Russian source when there is no translator. `RefusalWords` even falls back to `batch::RefusalText` when no source matches. The limits are part of the strings: "больше 1000 обмоток" is a literal. When `saveTemplate` throws, the tool returns `e.what()`. That text is fixed at the point of the throw, so an English run can still get Russian, or whatever the exception carried. Since these helpers are local to the tool, the language tests cannot reach them.

The wording moves into the lang library as `refusalWords` and `windingsWords`, next to `messageText`. Template errors get worded by kind from the failure the exception carries, so the tool only asks `messageText(e.failure())`. A table in the tool itself would still leave it untested, and a second copy of the strings could drift.

The limits go into the source texts as placeholders. `TooMany` takes `design::kMaxWindings`, and turns takes 1 to `windings::kMaxTurns`. That way the number a reader sees is the number the reader checks. The template messages do the same, for example the sheet size "от %1 до %2 мм". The risk is a string that keeps a `%1` no one fills, or a translation that loses one. That is why the template test asserts that no '%' is left in either language for every kind up to `TemplateErrorKind::Count`. It passes four arguments, "7" to "10", to cover the kinds that take the most.

There are some edge cases. `DrawingValues` comes already worded, so its text should be its first argument passed through, "7". It carries no Cyrillic, so the check that Russian has Cyrillic and English has none must skip it. `SvgCharacter` takes a code point as a decimal string and has to print it as U+001B for "27". `FileNotWritten` with arguments "/a", "0", "0" should read as a NUL in the file name. That check pins the path through the written-file wording. The old batch code quietly fell back to the library text. The new one has a Russian source for each refusal, so no enum value should lack words.

For the batch words, the English has to match what the batch library writes. I loop over every `WindingsFault` up to `MarginTakesLength` and every `TemplateRefusal` up to `NotTrueOrFalse`. Each English result goes through the loaded program translator and is compared with `WindingsText`, `RefusalText` and `NoRoomText` converted through the test's `text` helper. For Russian with no translator, each fault must contain Cyrillic. Three exact Russian strings then fix the limits as a reader sees them. Wire is "от 0.02 до 10 мм", not a locale form, and turns is "от 1 до 1000000". The count is 1000 windings. `limit` formats with `QString::number` for exactly that reason.

The template test switches the app's installed translations between Russian and English around each `messageText` call. It ends in Russian, so later tests that expect the Russian default still hold. The translation files need entries for the new texts and the changed `TooMany` source. The old hand-written "1000" source becomes "%1". The English entry that went with it probably needs a new match as well.